When a model form fixes the autoregressive order, the range scoring used by the split search and the model comparison ignores it. Every range still gets its order chosen by AIC over 1 .. maxOrder-1. So the thresholds found, and the comparison table, describe models other than the one the user asked for. Ranges should be fitted at exactly the fixed order, and kept even when another order would score better, as the regime estimation already does. The model comparison should also refuse, with a clear message, forms it cannot represent exactly.

Today chooseOrder walks p from 1 to maxOrder - 1. It starts from kSearchInitialBestAic, keeps the order with the lowest criterion, and gives up with an empty RangeOrder when it reaches an order at or beyond singularFrom. Every caller goes through it: RangeCost for the split workers, RangeScorer, and splitExactly and describeRow in the comparison. None of them know the form has a fixed order. That is the whole cause. The order search is hard-coded, and nothing carries the form's choice down to it.

I'll add a trailing fixedOrder parameter, defaulting to 0, to chooseOrder and both chooseRangeOrder overloads. Existing callers stay unchanged. With fixedOrder above 0 the loop runs once, at that order. The initial best becomes infinity, so any finite score is accepted, matching how the regime estimation keeps a fixed order whatever its AIC. Starting from kSearchInitialBestAic could reject a valid fixed fit, so the initial best has to change too. The singularity check stays in the loop. A fixed order at or beyond singularFrom still returns an empty RangeOrder, which seems right: that range cannot be fitted at that order. Probably fixedOrder should not exceed maxOrder - 1; callers derive maxOrder from the same settings, but that still needs a look.

Outside this file, RangeCost and RangeScorer need to store and forward the value, and SplitProblem needs to supply it. splitExactly and describeRow need to pass settings.form.fixedOrderOf(0). compareModels should refuse forms it cannot model, such as per-regime orders, subsets of lags, a trend or no constant, with an error notice. Tests should pin down three things: a fixed order is returned even when another order has lower AIC; a fixed order at or past the first singular order gives an empty RangeOrder; and fixedOrder 0 reproduces the old choice exactly.